When a model file is cut short or overwritten in place while it is loaded (for example, a fresh copy written over the old one), the loaded recognizer or diarizer keeps being reused because only its path is compared. Every later run over it then fails, or worse. What is wanted is that a cached model whose file changed under it is no longer treated as loaded and is loaded afresh on the next request. The run that hit the change should report why it failed, so the process recovers without a restart.

Right now `asr_model_loaded`, `load_asr_model` and `load_diarizer` decide whether to reuse a slot only by `same_model_path`, plus `waiting_update` in the first case. A model whose file shrank or was rewritten while mapped still matches by path, so it is handed back and reused. The engine is gaining a `model_changed` query on `Engine`. Its default returns false, and the real engine forwards it to `sv_model_changed`. Once a model's file changed, every run over it fails with `SV_MODEL_CHANGED`, so reusing such a model can only fail again.

I'll add a small helper, `still_whole(ModelRef)`, to the anonymous namespace. It returns true when there is no engine or when the engine reports no change. All three reuse checks will require it, using `slot->recognizer.model_ref()` or `slot->diarizer.model_ref()`. When a changed model fails that test, the existing `slot.reset()` followed by `Recognizer::start` or `Diarizer::start` already does the reload, so no new reload path is needed. I prefer a check at reuse time over watching the file or comparing mtimes: the engine already knows whether its mapping is stale, and the reuse point is the one place every caller passes through.

There are edge cases to handle. A null engine must count as whole so that test doubles keep working. The run that discovers the change is not retried: it has already failed and reported it, and only the next load replaces the model. On the diarizer side, failures from `diar_feed` and `diar_finish` should report `SV_MODEL_CHANGED` instead of always claiming out of memory, via `speakers_failure`. A test should truncate both model files after a good run. It should then check that `model_changed` turns true and that transcription returns `SV_MODEL_CHANGED`. Finally, `finish_diarization` should return the same text.